The theme colours object and the QML value-formatting singleton need to exist as soon as the application is built, and they must survive the application being torn down, because QML can still hold references to them. A second application constructed in the same process should reuse the same two objects rather than make new ones. That keeps the look consistent and avoids QML being left with dangling pointers.

Today the cApplication constructor sets up the serial and network connections, the TCP server and the action tick thread. Nothing in it creates gThemeColours or gQmlValueInterpreterSingleton, so those globals depend on other code, which I still need to check, and their lifetime is not tied to any rule. QML may keep pointers to these look objects after the application goes away. So they must not be parented to the application, and they must not be deleted in its destructor. My approach is to create each one in the constructor only when its global is still null, with no parent, and deliberately never free it. Giving them an owner would be the more usual pattern, but that owner would destroy them while QML still uses them. The null checks make a second cApplication reuse the existing instances. I include cThemeColours and cQmlValueInterpreterSingleton and add a comment explaining the intentional leak.

The test should build a running program and take QPointers to both globals. It then destroys the program and checks that the QPointers have not been nulled. Finally it builds a second program and checks that the globals still point to the same objects.